The SAT solver's conflict learning is not pinned down by any test. We want tests that fix the order of literals in a learnt clause: the first-UIP literal comes first, followed by the literals from lower decision levels. We also want the tests to fix how the decision heuristic breaks ties when activities are equal. Watching and backjumping depend on that literal order, and a regression in either place would otherwise only show up as slower searches or wrong answers.

The existing tests in this file cover loading, such as repeated units, duplicate literals, and the mapping of extreme DIMACS literals. Nothing checks what conflict analysis produces. I want to record the learnt-clause layout and the tie-breaking order through the public interface: `solve`, `conflicts`, `decisions`, `clause_count`, `clause(i)`, and `var_value`. I also need to check that `clause(i)` returns something I can iterate with begin and end, and that learnt clauses are appended after the original ones. Both tests assume these things.

The smallest useful case is the single clause (-1 -2). The heuristic picks x1 first because it has the highest index at equal activity, then picks x0. The clause becomes falsified after exactly two decisions and one conflict. The learnt clause should be -x0 followed by -x1, that is `make_lit(0,false)` then `make_lit(1,false)`, and it is stored at index 1. After backjumping to level 1, x0 is forced false and x1 stays true. Those final values pin the result.

The second test takes all four binary clauses over two variables, which is unsatisfiable. It asserts on the first learnt clause at index 4. I use ASSERT_GE on the clause count because later learning may add more clauses, and I don't want the test to depend on how many. Both tests encode the highest-index-first tie-break, so if that heuristic changes on purpose, these tests need to change with it. That dependency is the reason I spell it out in the test comments.